Two things are missing from the player. The queue and Shuffle Play are ignored when an item ends or an entry cannot start: playback simply moves to the next entry in list order. On restart, the player also forgets where the last run stopped. I want the advance and the skip-over to follow the queue and the shuffle round first. I also want a new run to reopen the last entry paused at the spot it was left, so pressing play continues from there. Without this, shuffle and the queue only half work, and long items must be found again by hand.

Today, when an entry finishes or cannot start, playlistStep and passOverFrom pick the next entry by walking the list in `direction`. m_passedOver counts unplayable entries so the advance gives up after a whole round. Nothing here knows about the queue or the shuffle. PlayerRemote is being taught to ask a PlayOrder for Next and Previous, so the player's own advance would otherwise disagree with the remote. I give Player an optional PlayOrder* through setPlayOrder, null by default so existing setups keep list order. I route the choice of the following entry through one private helper, entryAfter: queue and shuffle round first, then list order, wrapping when repeat is on, and -1 for none. startEntry tells the order which entry actually started, so the round stays accurate even when entries are passed over. I still need to check that the m_passedOver give-up makes sense when the order, not the list, chooses the next entry.

For resuming, I want restoreEntry(index, seconds). It loads the entry, selects it without raising Click, shows the clock at the saved place and the play icon, and starts nothing. I don't seek at load time. The engine probably won't take a position before playing, so I keep the place in m_restoredAt. When play is pressed, it goes into m_pendingStart, and startItem seeks there right after setURL. That seek records m_startAt so the first tick puts the right time on the clock and the bar. Play only does this if the selected entry still matches the engine's URL; otherwise it clears the flag and resumes as usual. Stop clears the restored state. Non-finite or negative seconds become 0, and an entry that fails to load is left alone.

itemPosition returns the restored place while waiting, and otherwise the engine's position clamped to a finite, non-negative value, so whoever saves state can ask at any time. Tests should cover several things. A restore followed by play should start from the given seconds. itemPosition should give the restored place before play. Stop should drop the restore. Changing the selection before play should fall back to resume. The advance should honor the queue and the shuffle when passing over entries.